The test helper for the simulated working folder uses lowerCamelCase method names, while the rest of the test code, for example StartedProgram's Start, ReceivedSinceStart, GridRow and RemoveTool, uses PascalCase. The helper's public methods should follow the same naming so the test code reads consistently.

SimWorkingFolder declares path, filePath, installTool, writeState, state, received, receivedCommandLines, readFile and writeFile. StartedProgram calls several of them: writeState to store the password, received to check the device query and to slice off that first call in ReceivedSinceStart, and filePath to find JavaLoader.exe in RemoveTool. Meanwhile StartedProgram's own methods are PascalCase, so a single line can mix both styles. I am renaming all the SimWorkingFolder methods to PascalCase in the header and its definitions. The alternative of lowercasing StartedProgram's methods would touch more call sites and go against the wider convention.

This is a pure rename, so the behaviour must not change: the password is still written only when it is non-empty, and the fatal check still requires exactly one received invocation. Every caller has to be updated in the same pass, including the simulator tool test, which is probably also worth renaming to TestSimTool, and the everyday-operations tests. The existing tests passing unchanged is the check; a successful build confirms that no old name is still in use.